When the household data function reads area shapes ahead, it keeps every shape as a full geometry object until its rows are written. On large geography layers that costs far more memory than the shapes themselves need, and the many separate allocations are slow to build up and tear down. The per-key bookkeeping that hands the last row the original shape and gives the others copies is also easy to get wrong. Read-ahead shapes should be held compactly, every kept row should still get its own correct shape, and all of it should be released when output finishes.

Today FindAreas, when readAhead_ is on and a key has kept rows, steals the geometry out of the area feature and stores it as a std::unique_ptr<OGRGeometry> in the KeyGroup. ShapeOfRow then decrements keptRows on each call, moves the stored shape out for the last kept row of the key and clones it for the others. So every area with kept rows lives as a whole OGRGeometry tree, with all its heap allocations, until its last row is written. That is the memory cost I want to get rid of.

My plan is to store the shapes as WKB in a few large byte blocks owned by the function. A small nested class that is declared in the header and defined in this file appends each geometry's exportToWkb output to the current block and returns an int64_t handle: the block index in the high 32 bits, the offset in the low 32. KeyGroup::shape becomes that handle, with -1 meaning none. ShapeOfRow builds a fresh geometry from the handle with OGRGeometryFactory::createFromWkb every time it is called. WKB is a fraction of the size of the object tree, and a handful of big blocks beats one allocation per shape. I prefer this to shared ownership of the geometry objects or to keeping the clone trick, because both of those still hold the full object trees.

The new blocks are 16 MiB. A shape larger than that gets a block of its own size, because the block is sized with std::max of the WKB size and the default, and the next shape then starts a fresh block. Each new block goes through gis::PrepareToFill from the point-index header. The header comment says the blocks are "mapped in one go", so I assume this touches the memory up front, but I still need to confirm what it actually does. Areas with no shape, where ShapeRef() is null, simply keep the -1 handle and ShapeOfRow returns nullptr for them, as it did before when the stored shape was empty. I create the store fresh in FindAreas and reset it in FinishOutput next to groups_.clear(), so all the blocks are freed once output is done. The WKB is written as wkbNDR and read back with an unknown size (-1), which is fine because it always comes from our own export. The offset part of the handle assumes a block never reaches 4 GiB, which seems reasonable for a single area.

Because every call now builds a new geometry, ShapeOfRow no longer needs to count rows down. keptRows stops being "rows still to be written" and just counts the kept rows, so I have to reword the comment in the header. I also need to look for any other code that relied on keptRows reaching zero. The path that is not read ahead, which fetches the shape by OID, stays as it is.

One cost is that the last row of each key used to get the original geometry for free, and now every row pays for a WKB parse. Parsing compact WKB should be cheap next to keeping whole object trees alive, but it is a trade I am making on purpose.

Tests should check that with read-ahead on, the output shapes match the ones from the by-id path. They should also check that a key with several kept rows gives each row an identical but independent geometry, and that an area with no shape yields no shape. A shape bigger than the default block size should round-trip correctly, and so should one that forces a new block partway through. Running the function twice should also work, so that resetting the store in FinishOutput and recreating it in FindAreas is covered.